Both main programs (1.1 and 2.0) share one settings file, and they can run at the same time. Today, whichever program closes last writes back every value it holds: connection type, COM port, the whole recent IP list and the folders. That wipes out whatever the other program saved in the meantime. It also replaces values that could not be read with defaults even when the user never touched them. A save should write only what this program actually changed. Recent addresses should be added to the list the file holds at that moment, so that neither program's recent addresses or settings get lost.

Right now `Save` opens the Connections key and writes "Connection Type", "Last COM Port" and all of `m_recentIps` every time. For the Main20 form it also writes all three folder values. `Load` reads these values, and `Validate` then replaces an unknown connection type with "Serial" and drops addresses that `inet_pton` rejects. The memory copy therefore overwrites the file whole. Say a 1.1 instance adds an address while a 2.0 instance is open: the 1.1 address disappears when 2.0 closes. A "Connection Type" stored as an unreadable number becomes "Serial" on disk even though nobody chose that.

I want to track what changed since `Load` or the last `Save`. A bitmask `m_changed` with one bit per scalar value covers connection type, COM port and the three folders. The setters in the header go through a `Set` helper that marks the bit only when the value actually differs. `Load` clears the mask after `Validate`, so the "Serial" default by itself does not count as a change. In `Save`, each bit is cleared only after its `SetString` has run. If the registry wrapper throws partway, whatever was not written still counts as changed and goes out on the next save. The Connections key is opened only when one of its bits is set or there are pending additions. The File key is opened only for Main20 with a folder bit set. The three folders go through a small table pairing each bit with its value name and member, so I don't repeat the test-write-clear pattern three times.

The recent list cannot simply be a dirty bit. Writing `m_recentIps` whole would still erase the other program's additions. Merging two lists after the fact is guesswork. Instead I record the operations themselves: `m_additions` holds each address with a flag saying whether it moves up, as in `PutRecentIpFirst`, or is just inserted, as in `AddRecentIp`. One `AddTo` applies either operation and the five-entry cap, both to `m_recentIps` right away and to a list at save time. At `Save` I re-read the file's list, run the same invalid-address filter `Validate` uses, replay the additions in order, write the result, and make it the new `m_recentIps`. To allow that, `ReadRecentIps` and `WriteRecentIps` take and return a list instead of working on the member, and the filter moves into `DropInvalidAddresses`.

There are some edge cases. A gap in the file's list still ends it, so entries after an unreadable IP are not carried forward; that matches what `Load` does. With no additions, the list on disk, bad entries included, is left alone. A plain addition may duplicate an address the file already holds, which is the 1.1 behaviour. Additions are cleared only after `WriteRecentIps` returns. The connection bits may already be cleared by then, but they were written, so nothing is lost.

The header comments need to state the new contract: the file may be shared, only changed values are written, and failed writes keep their mark. The comment on `ReadValue` should name binary data rather than unconvertible text as the unreadable case, as the header now does.

Tests should pin down several things. A file holding bad values keeps them byte for byte across a load and save with no changes, and a bad value is rewritten once its setting changes. Two instances loaded from the same file each add an address, both save, and both addresses end up in the list in order. A setter given the current value writes nothing. The stderr line should name the value and the file.